Every frame is converted into the window's back buffer even when nobody can see the window, for example on a platform that draws only into memory. That wastes work per frame. Conversion should happen only when the picture can be seen, and a paint or grab must still show the newest frame.

Today DrawFrame copies the bits into the frame buffer and stretches them into m_backBuffer for every frame. It then wakes the window thread through m_frameSignal. paintEvent in PictureView takes m_backLock and draws m_backBuffer at the edge offset. That only works if the back buffer is always current. The frame thread now keeps the frame under m_backLock while the picture is unseen and marks it stale. So paintEvent, under that same lock, has to call catchUpPicture to convert the newest kept frame before drawing. Converting only when the window is shown or painted keeps the conversion lazy and on demand. It also means a grab in tests goes through the same path as a real paint. Converting elsewhere on the window thread would still do work nobody sees.

There are edge cases. After a refit there may be no frame yet, and a stale frame from an old format must not be painted into the new size. When the back buffer is null, I fill the picture rectangle with black. I count paints in m_picturePaints. A test should check that an unseen window does no paints or screen conversions, that a grab shows the newest level once, and that repeated grabs convert nothing again.